Our test sources mix two layouts. Some place empty lines between helpers, around the anonymous namespace braces, between TEST blocks, and sometimes inside a test. The wanted layout has no empty lines in any of those places. Each comment should sit directly on the code it describes, and only the break between the include block and the rest of the file stays. The files should follow this one layout so they read the same. Nothing may change beyond whitespace: every test must still compile and check exactly what it checks today.

Today this test file for the HSL conversions, Saturate, gamma correction and colour lookup has empty lines in several places. They follow `using namespace ximgtest;`, sit on both sides of the anonymous namespace's opening and closing braces, and sit between helpers like hslOf, rgbOf, pixel, fillCardLike, expectSaturatedOneByOne, yuvSaturated and makeRamp. They also sit between consecutive TESTs. One more is inside WorkedValuesWrongColourSpacesAndIndexedImages, just before the "Indexed:" comment. The sibling test files for memory streams, JPEG writing, rotation and resizing, and BMP reading and writing use the same pattern. I want all of them in a single compact layout.

This needs no change in behaviour, only in whitespace. I delete each of those empty lines and touch nothing else. Every token, comment, string and assertion stays as it is. I keep the empty line between the last include and `using namespace ximgtest;` because the include block is the one separation I want to keep. Within each file I apply the rule everywhere, so no file ends up half one style and half the other.

I could configure the formatter to collapse empty lines and run it over the tree. That would probably also reflow other lines wherever its other settings differ from how these files are written now, and those edits would hide inside what should be a purely mechanical change. Deleting only the empty lines keeps every other line unchanged, so anyone reviewing it can confirm that nothing but blank lines moved. Whether a formatter rule should enforce this later still needs a look on its own.

There are a few edge cases to watch. Many tests and helpers have a comment block directly above them, such as the explanation of ties in WorkedValuesBothWays or the 255^(1/0.001) note on the gamma test. Without the empty line, that comment must still touch only the definition it documents. It must never read as a trailing remark on the closing brace above, so I check that every removed line sat between complete lines, not inside a comment. The `}  // namespace` line must still close the namespace. The empty line inside the Saturate test is separating the colour-space checks from the indexed-palette part. Removing it is fine because the "Indexed:" comment already marks that boundary. I also make sure no line gets joined to another, since a deleted newline could run two statements together.

Beyond this file, the other test files get the same treatment: the memory-stream tests, the JPEG writing tests with their referenceJpeg helper, the rotation, flip and resize tests, and the BMP tests with decode, with32, indexedBmp and expectPattern. I apply the same rule to each. Production sources probably stay outside this change. Whether they already follow the compact layout still needs a separate look before I touch them.

No new test belongs here, because the change asserts nothing new. What I verify is that the test suite builds and every test keeps its name and its checks. The strongest evidence is that each file, with whitespace ignored, is identical before and after. A run of the suite should report the same tests passing as before. Any difference at all, whether a missing test or a changed failure message, would mean something besides a blank line was edited.